DbgServer exposes its pause flag, step credit, quit flag and picker state as public fields. Tests, the fuzzer, the debug channel and the bug-report session all poke at them directly, so nothing stops callers from bypassing the server's own rules. Make that state private without losing the tests' ability to check or set it.

Today `paused`, `stepCredit`, the atomic `quitRequested`, `pickerMode` and `focusedCommands` sit in DbgServer's public section. `DebugChannel::requestQuit` does an exchange on the flag directly, and `BugReportSession::quitPending` loads it. The TitleSession test sets `quitRequested` by hand and reads it back after `step()`. I'll move the fields behind trailing-underscore names in the private section. For production callers I'll add `requestQuit()` and `quitRequestPending()` next to `takeQuitRequest()`. The pending check must only load the flag and not clear it, because the bug report still needs to see the quit before the session takes it.

Tests and the fuzz harness really do need to set credit and flags directly. Adding public setters would bring back the same hole, so I'll add a friend probe in test support that returns references to the private fields. In this test the probe replaces both the write and the read of the quit flag. The probe reads the atomic through its implicit load. The test should still show that one step takes the quit and clears the flag.